Echoing received serial data to the terminal holds the terminal buffer lock while it notifies the main window. A notification that waits, or a receiver that reads the terminal and needs the same lock, can stall or deadlock the receive path. Notification should happen without holding that lock.

Today ReceiveChunk, when m_terminalEcho is set, takes m_terminalLock. It appends the chunk to m_terminal only if kTerminalCapacity minus the current size is strictly greater than length. Then, still inside the lock, it calls GetMainMessageWindow and PostMessage with WM_GPS_TERMINAL_TEXT. The handler for that message probably drains m_terminal under the same mutex. If posting can block, or ends up delivered synchronously, the serial thread holds the lock while waiting on the UI thread. That is a needless stall at best and a deadlock at worst.

I keep the append and the capacity check under the lock and record in a local flag whether the chunk was copied. After the scope ends I post only if it was copied and a main window exists. The message carries only this pointer, so nothing guarded has to be read outside the lock. A chunk that does not fit is still dropped whole, not truncated, and I note that in a comment. I rejected doing the post before appending, because the receiver could then miss the text. A test should cover three things: a fitting chunk is appended and posts once; an oversized chunk changes nothing and posts nothing; and a handler that locks the terminal during the post does not hang.